When a log's analysis (cleaning, field numbers, summary row, report section) runs out of memory, the whole log is lost or the run breaks. The standard set should still be written, and the analysis given up for that log only. The summary and the report should each keep a note in its place, and the exit status should show that something was skipped.

Right now AnalysisOutputs::logDone only handles two cases: a converted log with an analysis, or a merged set. A std::bad_alloc thrown while looking up or reworking the prepared entry escapes. So does one thrown from mergedDone. Nothing in the header lets the caller learn that a log's row was dropped, and convert's exit code looks only at the converted count and failed(). I'd rather not fail the whole output file. The summary and the report should still list the log: a row marked not analysed, carrying its point count and the "skipped for lack of memory" note, and a section built by renderUnanalysedSection.

So I'm adding a private unanalysed(basePath, logName, points) helper and an outOfMemory_ flag exposed through outOfMemory(), which needs <cstdint>. logDone calls the helper when the conversion already reported analysisOutOfMemory. It also calls it when bad_alloc hits the merged path or the single-log path. For a merged set the points are summed over its logs and the log name is left empty. convert then returns 1 whenever either flag is set. Tests should cover three things. First, a forced bad_alloc still yields the row with analysed false, the note and the right points. Second, merged sets get the summed count. Third, the exit status is nonzero while the standard set is still written.